The HTML report writes file names, link addresses and the line-speed caption straight into the page. Characters such as &, <, > and " then turn into markup, and the browser shows the wrong text or a broken page. Every name, address and setting should show exactly as written, and none should become markup.

Today FilePathToURL percent-escapes % blank # < > [ ] ^ ` { | } ~ but not the double quote. A quote in a path therefore ends the href attribute early. PreFileLink and HtmlFileLink also paste the raw path as link text, and BuildHTMLReport inserts BpsCaption and the title unchanged, so & and < reach the page as they are. FilePathToURL also treats any Shift-JIS lead byte as a pair with the next byte. A stray lead byte before '<' or '"' would swallow it unescaped. I will add the quote to the escaped set, and I will pair a lead byte only with a real trail byte: 0x40 to 0xFC, excluding 0x7F.

For the other fields I will add one HTML-text escaper for & < > ". These all lie below 0x40, so no trail byte is ever one of them, and escaping byte by byte never splits a character. I apply it to the output of FilePathToURL as well, since & is not percent-escaped there. The header comment and the tests need updating. The tests should pin down the quote as %22, the trail bytes 5C and 7C being kept, and a lone 0x81 before markup. The error-list and URL-list entries should probably go through the same escaper; that still needs a look.